The shipped program still answers its own dialogs, and echoes each one to standard error as "dialog: …", whenever CORVANE_TEST_DIALOG_ANSWERS is set in its environment. That is test-only behaviour. The released program should always show its real dialogs, whatever the environment says, while automated runs keep scripted answers.

Today `Answered` first asks the installed hook. If there is none, it calls `getenv("CORVANE_TEST_DIALOG_ANSWERS")` and hands the request to `AnswerFromEnvironment`. That function parses the items once into a static list, prints the caption and text to stderr, and, once the items run out, falls back to `DismissAnswer`, the Esc behaviour. Because this lives in the dialog code every build links, the shipped binary obeys the variable too. Gating the lookup at runtime would still leave the released program's behaviour depending on its environment. So I am taking the whole environment path out of this code, and the `TestAnswersVariable` declaration with it. Scripted answering then has to come from a hook installed by a test copy of the program.

That hook still needs the Esc fallback, so `DismissAnswer` becomes a public declaration rather than an anonymous-namespace helper. Callers of `TestAnswersVariable` need a look. The display harness that set the variable to an empty string, meaning dismiss everything, can drop that line. It probably now relies on the test copy instead, and that needs checking.

A test should start the shipped program with the variable set (to "Cancel") and `CORVANE_TEST_REPORT_PAINT` set. It should press ctrl+o, see a real "Open" window, and then find nothing on stdout and no "dialog:" line on stderr.